The names and defaults of the settings the program keeps between runs are written out by hand wherever they are used: section and entry strings plus default numbers and flags, repeated in the main window, the options dialog, the tests and the start-up benchmark. One typo or a changed default in only one place would quietly split behaviour. I want each stored setting named once, with its default, and used the same way everywhere. The main window also has repeated update start-up code, a home-made trim-and-lower helper, and test-only environment hooks that do not belong in the program.

Today the main form reads and writes its stored state with raw pairs like "window"/"left" and "weather"/"last forecast", each paired with a literal default: 10, 40 and 340 for the window, 150 for the scroll rate, 15 and 0 for the colours, true for onstart and bold, false for showtask and altsource. The options dialog repeats the same pairs and defaults in its FormCreate and btnOkClick. The benchmark and the start test repeat them again. Even the local defaults before the reads (onstart = true, foreground = 15, background = 0) copy the values passed to the reads. Nothing ties these copies together.

I want one table of stored entries, each holding its section, its name and its default, and a Read and a Write that take a store and an entry. Then FormCreate, FormCloseQuery, ApplySettings, the options dialog, the benchmark and the tests all name the same object. Named entries are better than keeping the string literals and pulling out only the defaults as constants, because the section and entry names drift just as easily as the defaults. The local initial values become kOnStart.def, kForeground.def and kBackground.def. The check that a stored forecast exists compares against kLastForecast.def. That only works if the default for the last forecast is exactly the no-forecast text the old code compared against. The same holds for the no-conditions and no-update texts. FetchDocument reads the server entry through a temporary TRegIniFile, so Read has to accept one, and the server entries need an empty default as before. The strings in the table must match the old ones exactly, or existing files stop being read.

Some smaller cleanups go along with this. TrimmedLower copies the title and lowers A–Z only to compare it with two station names. Trimming a string_view and comparing with an ASCII caseless equality is enough. The view points into whatever Title() returns, but it is used within the same full expression, so lifetime is not a concern. I need to check that the caseless helper folds only ASCII letters, as the old code did. ColorFromIndex builds a QColor from the palette by hand, and a shared helper that does this can replace the body.

The environment hooks for holding or exiting right after ShowStrip are test scaffolding inside the program. They bring in chrono, thread and cstdio. I am taking them out. Whatever smoke test or benchmark set those variables still needs a look so it does not rely on them.

tmrUpdateTimer and pUpdateClick start with the same six steps: stop both timers, set the getting-conditions title and the getting-forecast caption, paint, and clear reTmp. ShowFetchStatus also ends with the same title, caption and paint. I am moving the status part into its own method, and the whole stop-and-clear sequence into a method that calls it. Each update path then stays one call long, and the order of the steps does not change.

The start test should still prove the round trip. It writes eight entries, including a negative top and a false onstart, through the entries, then opens and closes the form. It checks that each stored value comes back unchanged, with StoredText taking an entry. The options dialog should read and write the same entries. A check that the defaults match the old literals would protect users' existing files.